When an FTP server has no session to spare for the first connection, the download should not fail. That covers a "421 Too many connections" reply and a "530 Sorry, too many users" reply. The download should wait and ask again later, and it should still finish whole. A 530 that truly refuses the login must keep failing as it does today.

Today an FTP server that turns the probe away with 421, or with a 530 that means it is full, probably ends the download the same way a wrong password does. The existing test for named logins and wrong passwords expects the 530 refusal message. The existing segments test covers a 421 only for extra segments that wait for a free session, not for the probe itself. So a busy server is currently treated like a refused login. The fix should tell "busy, come back later" apart from "you may not log in", and route the busy case into the same wait-and-retry behaviour that HTTP gets for 429 and 503. That behaviour comes with a busy notice on the session that counts the waits begun.

The test I am adding runs the FTP peer twice, once turning the probe away twice with 421 and once twice with the "too many users" 530. It sets the first wait to 1 ms so the test stays fast. It checks that the saved file matches the served data and that the session's busy notice reports two waits begun. A 421 also needs English failure words for when the waits run out, so the answer table gains an entry for it. The peer needs a turn-away option to script these replies.